When a ".pm" road file is refused on import, the caller learns only that it failed. The import gives no reason, no line and no offending value. The cause could be a missing file, something that is not a regular file, a read error, a NUL byte, an overlong line, a malformed or truncated element, a negative length or radius, a circle without a radius, an unknown element code, or a number past the coordinate or length limits. Users have to guess which. Refusals should explain themselves: the reason, the line, the element, the number at fault and the limit it broke, and the system error when the cause is reading. Existing import calls must keep working unchanged.

Today every failure path in the shared reading layer collapses to -1. pm_lines_open returns -1 for all of these alike: a bad path, a failed open, a failed fstat or fcntl, a non-regular file, and a failed fdopen. pm_lines_next returns the same -1 for a NUL byte, a line past PM_LINE_MAX, a failed line_grow and a ferror. The format readers work through a pm_lines and a bare road_t, and call pm_element_is_sound and pm_append_horizon. pm_within_road_limits answers only 1 or 0. The weidi reader already keeps its own weidi_report, holding a line and a code for unknown element codes and passed through a void *report. That is the only place any reason survives, and only one kind.

The cause is structural. No function has anywhere to put a reason, so the knowledge is thrown away at the point of failure. I don't want to extend the void *report hack format by format. I want one road_refusal_t carried from the top call down to every refusal point, alongside a reading state that both readers share. So pm_import_horizon takes a callback of a pm_reading. That bundles the pm_lines, the road being filled, its running length and the why pointer. The readers then refuse through small helpers instead of returning bare -1. pm_next_line reports a file that ended before the element was whole, or a line that cannot be read. pm_refuse_unread_line converts the status of pm_lines_next. pm_refuse_line records a reason, the element index and the value for the current line. pm_take_element merges the old soundness check and the append, and now also applies the road limits as each element arrives. For that, pm_within_road_limits becomes pm_road_limits, returning 0 or -1 and filling in the element, the number and the limit.

pm_lines itself gains a fault and a system_error, because pm_lines_next has no why pointer. It records the errno only for ROAD_REFUSAL_UNREADABLE. In pm_lines_open I split the cases. ENOENT and ENOTDIR mean missing; any other open failure is unreadable and keeps errno. fstat and fcntl failures are unreadable. A non-regular file gets its own reason and no errno. A bad path records PM_PATH_SIZE as the limit. Only errno for the read cases reaches the caller, so a stale errno does not leak into NOT_REGULAR.

Edge cases. The haidi reader's parse_element no longer calls pm_element_is_sound, so soundness must come from pm_take_element every time. Otherwise a negative radius would slip through. In weidi, element_from_fields now returns a reason plus the number at fault. A line's negative length reports the length, and a circle with a zero radius reports NO_RADIUS with that radius. Its default case now covers only transitions, so known_code must still be checked before it. Element 0 is the start point, and the haidi reader refuses a malformed start line with element 0. Later elements are indexed by road_number_horizon of the partial road.

Other places need updates as well. road_import_haidi and the weidi counterpart keep their signatures and pass NULL. I have to confirm that pm_import_horizon accepts a NULL why and uses a local one, because the helpers write through it unconditionally. pm_refusal_clear sets the no-refusal state so that a successful import leaves a clean record. road_import_pm_explained dispatches to pm_import_haidi and pm_import_weidi. The road_refusal_t type and the ROAD_REFUSAL_ reasons must exist in the public header, and other users of pm_within_road_limits and pm_lines_open need updating.

Tests should feed one file per reason and check the reason, the line number, the element index, the value and the limit. The files to cover are: a missing path, a directory, a FIFO, a NUL byte, an overlong line, a truncated element, a malformed start, a negative length, a zero-radius circle, an unknown code, a coordinate past PM_COORDINATE_LIMIT, and an element or road past PM_LENGTH_LIMIT. They should also check that a successful import clears why, and that a failed one leaves the road untouched.